The constraint objects in the layout toolkit touch views, live layout constraints and per-view installed-constraint sets, all of which belong to the UI thread. Nothing stops a caller from building, adjusting, installing or uninstalling a constraint from a background thread today. When that happens, the failure is a race or corrupted layout state that shows up far from the real cause. Every entry point of the view-constraint class should reject use off the main thread right away, matching how the rest of the toolkit and the ads code are being tightened, so misuse is caught where it happens.

Right now LYTViewConstraint does its work with no thread check. The constructor stores the first view attribute. copy() makes a new instance and carries over the constant, relation and the other settings. The chaining methods (multipliedBy, dividedBy, priority, key, equalToWithRelation, addConstraintWithLayoutAttribute) change member state and return *this. The setters (setLayoutConstant, setInsets, setInset, setOffset, setSizeOffset, setCenterOffset) either store a constant or push it straight into the live constraint through layoutConstraint()->setConstant. install(), uninstall(), layoutConstraintSimilarTo() and installedConstraintsForView() read or change the set returned by lyt_installedConstraints(view), and they hold or drop references to views. None of these objects are synchronised, and the view layer they sit on is main-thread-bound, so calling any of them from another thread is already a bug. The trouble is that nothing reports it.

My plan is to include platform/runloop/MainThread.h and put MAIN_THREAD_ONLY() as the first statement of each public method and of the constructor. The same pattern is going into LYTViewAttribute, LYTDebugAdditions and several ads classes, so this class will behave like the code around it.

I thought about two other options. The first is adding a mutex around the member state. That would not help, because the real shared state is the view and its live constraints, and the platform layer owns those. A lock inside this class cannot make a background call to setConstant on a live constraint correct. The second is checking only install() and uninstall(), since those look like the points where the view hierarchy is touched. That misses too much. setLayoutConstant already writes through to the live constraint whenever one exists. isActive() and hasBeenInstalled() read it. Even the builder methods are part of a flow that ends by touching views. Checking every entry point is cheap and gives the clearest report of where the misuse happened.

Some of these calls nest. copy() calls the constructor, setOffset, setSizeOffset and setCenterOffset call setLayoutConstant, setInset calls setInsets, hasBeenInstalled calls isActive, and equalToWithRelation calls setSecondViewAttribute. So one call from outside may run the check more than once. That costs little and does no harm. uninstall() takes shared_from_this() before doing anything else, because the installed set may hold the last reference. The check goes ahead of that, so a wrong-thread call is stopped before the object's lifetime is changed. dividedBy keeps its current behaviour for a divider of 0: the infinite multiplier is still refused later by install with a log line. The warning in addConstraintWithLayoutAttribute for a constraint that has no delegate also stays as it is. The guard only adds a precondition and does not change behaviour on the main thread.

Other code probably needs a look too: LYTCompositeConstraint, the maker, and anything that goes through LYTConstraintDelegate. Those are probably the remaining places where constraints are created or driven, and they should get the same treatment. I also need to check whether any caller currently builds constraints off the main thread, for example during layout preparation on a worker. Those callers must be changed to dispatch to the main thread, or they will start tripping the new check.

For tests, I want to pin down two things. First, the normal flows on the main thread still behave exactly as before: building a constraint, chaining, copying, installing, changing the offset on an installed constraint, and uninstalling. Second, calling representative methods from a background thread trips the check. Good candidates are the constructor, setLayoutConstant, install and uninstall. How the trip shows up depends on what MAIN_THREAD_ONLY does in a test build, so I still need to read it before writing those assertions.